A strip of zero width currently draws its outlines as if it were as wide as the narrowest width the rollout allows, not on the path itself. The substitute width should apply only to the strip's texture coordinates, because a zero width gives them no scale across the strip. The outlines should show the width the user actually set. While fixing this, the mapping tests should also check behaviour nothing covers yet: where each outline point lies, sharp and near-straight turns, path length measured over the ground, zone versus width, and a terrain node moved away from the origin.

Today `ReadStripEntry` replaces a width of zero with `kSmallestWidth` before it computes `entry.halfWidth`. That one value then does two jobs. `MapSegment` takes its reciprocal as the planar scale for the coordinates, and the outlines sit half a width either side of the path. The substitution is correct for the coordinates, since dividing by zero has no meaning. It is wrong for the outlines, which then sit a small distance off the path instead of on it.

The code suggests two fixes. One is to special-case zero width in the outline code. The other is to keep two separate values. I prefer the second. `halfWidth` should stay the width as set, and it is where the outlines lie. A new `coordScale` holds the reciprocal of the half-width, with the smallest-width substitution done only when computing it. `MapSegment` then scales by `coordScale` and no longer divides by `halfWidth`. Each field keeps a single meaning, and no consumer has to know about the zero-width rule.

For the tests, the parameterised outline case gets a width field that defaults to the old 4. The strip is added with that width, and the strip-line separation is checked against it. I also want a stronger check than midpoints and spacing. For every outline point, I rebuild the path as a `PolyLine`, take the perpendicular `PathFrameAt` gives at that path point, and require the left zone line to sit at five units along it. The right strip line should sit at half the width against it, allowing for the terrain's offset of 5 in x. With width 0 this pins the outlines exactly onto the path. I also add a closed case with sharp turns. There the last two segments' end directions point against their starts, so the ends of the walk must still follow the corner direction and not a flipped one.

Some mapping behaviour deserves its own tests. Path length is accumulated from `Flat(b - a)`, so a corner raised by 30 should still leave 40 units before the second segment, not 50. I run that test at rise 0 and rise 30. Zone and width need separating. A strip of width 4 with a zone of 10 should map exactly the faces inside the zone box, scaling their coordinates by half-width 2, and leave every other face's coordinates as its positions. The expected count of mapped faces is 2 × 16 × 2.

`UpdateUVWMapping` should be tested with the terrain node translated to (200, 100). A shape given in world coordinates should then select the same strip of faces. The first point of the third outline should sit at (10, 45) in the terrain's own frame.

Last, `PathFrameAt` has some threshold below which a turn counts as straight. I add one frame case with a turn of about a degree, which should still halve the corner. A second case with a turn four hundred times smaller should run straight on, so both sides of that limit are pinned. The zero-width strip is the one real behaviour change. Everything else is coverage of how the code behaves today, and the new expectations should match it without further edits.